The annexes window reaches into the main window by looking up its controls by name ("TipoProg", "Combo1", "txtnummaquila", "txtañomaquila") and quietly treats a missing control as zero or "not an extension". It also looks up its own tabs, grids and lists by name on every use, and it turns any exception at all into an operator message. So a renamed control or a programming error passes unnoticed. Its tests also have to build the whole main window layout just to set four values. The window should depend only on the few values it actually reads from the main window. It should fail at construction if its layout lacks a control it needs, and it should show only data-engine errors as messages.

Right now `Anexos` holds a `ui::FormWindow&` for the main window. `extension()` asks it for a `QComboBox` named "Combo1" and answers false if there is none. `openingSequence` reads the `QLineEdit` "TipoProg" and the two maquila boxes the same way, falling back to 0. The window's own controls come from accessors: `Anexosf()`, `grdMercyProd(int)`, `dbganexo(int)`, `dbgProdAbas()` and `List(int)`. Each one calls `as<>` with a built string on every call. The result is that a bad name only shows up as a null pointer somewhere later, or as a silently wrong tab state.

I want the window to take a narrow read-only view of the main window. That view is a const object whose `state()` gives the programme type text, the Combo1 index and the two maquila texts. The test fixture can then stub it with a plain struct instead of building the form1 layout and filling Combo1's items. The main window form, which is being reworked to hold its controls as members, can probably supply that state directly. Passing the whole form and keeping the name lookups would keep the coupling that is the problem. Passing four loose values at construction would break later reads: `extension()` is consulted on every focus move, so it has to see the current Combo1 index, not a snapshot.

For the window's own controls I'll resolve them once, as members initialised with `require<>` in the constructor: `Anexosf` at index 1, the pair `grdMercyProd`, `dbganexo1` to `dbganexo3`, `dbgProdAbas`, and `List1` to `List4`. A layout missing one then fails at construction instead of at first use. Label19 at index 2 also goes through `require<QLabel>`. The loops over the lists become loops over the four members, in both the destructor and the roman-numeral fill. The fill keeps its count of 20 numerals for List1 and 6 for the others.

The local `leadingValue` goes in favour of the shared `ui::leadingNumber` with the plus-or-minus sign mode. I need to check that it keeps the same reading: leading blanks and blanks between digits skipped, an optional sign, and 0 when no digit starts the text. I should also check how it caps very long inputs, since the old helper capped accumulation near 1e11. The cases that matter are " 2" reading as 2 and "12" as twelve, which enables all three tabs. For the maquila test, empty text and "0" both have to stay non-positive.

The catch clauses narrow from `std::exception` to `store::StoreError` in `load`, `openingSequence` and the focus handler. Engine failures still set `loadFailed_` where they did before and still show their text. Anything else is a defect and should not be dressed up as an operator message.

A few renames elsewhere have to be followed as well. The grid's write-hook setter is now `setRules`, so the destructor clears that. The sector statements are now `kDirectSectors` and `kIndirectSectors`. The test fixture changes to a `MainWindowStub` whose `shown` state `open()` fills in, and it reaches `Anexosf` and `grdMercyProd` as members. The tests should pin down three things. First, the tab enablement and current tab for "1", " 2" and "12". Second, the taller first goods grid and the hidden Label19 when both maquila values are positive. Third, that a Combo1 index of 1 drives `HabilitaAnexo1` on focus moves between the sector grids and the first goods grid.